When the main window is closed while maximized, it opens next time at a normal size instead of maximized. It should reopen maximized. Un-maximizing it should return it to its last normal size, not the screen's size, so the user's choice carries across restarts.

Today setup_main_window finds the "main" window, sets its taskbar icon and installs the resize hook, then leaves the reveal to a main-loop timer. The store only knows sizes, so a maximized close either saved the screen's size or nothing useful. The store now keeps a maximized mark alongside the earlier size, and saved_maximized reports it. On startup I need to read that mark for "main" and ask the window to maximize. I can't call gtk_window_maximize right away. The window is still hidden behind the holder, and the size the page sets before showing has to become the one the window manager restores to. So I use maximize_when_shown, which defers the maximize to reveal() while the view is in the holder or the window isn't visible. Otherwise it maximizes at once.

For edge cases, an unreadable or damaged entry must not count as maximized, and the store tests already cover that. Saving a plain size again must clear the mark. The store tests check the persisted JSON, and they also pin down that a maximized save keeps the earlier size, or the 900 by 600 fallback when there is none. The startup ordering itself probably needs a manual check. The window should show at its stored size first and then maximize.